The settings file holds the last dictated texts, snippets and vocabulary, so its folder is meant to be this user's only. Today, when that folder is a symbolic link (as dotfile managers make), or belongs to another user, the settings are still read from it, written into it, and deleted through it on reset. The folder is simply used as it is. What is wanted is that such a folder is refused for the whole run. Nothing is read from it, written to it or removed through it, and the run's settings stay in memory instead.

Right now `makeFolder` returns `ensurePrivateDir(folder) || QDir().mkpath(folder)`. When the private-folder claim refuses, the fallback still makes or accepts the folder and the write goes ahead. `tighten` only checks that the directory exists. It then calls `ensurePrivateDir`, ignores the result, and goes on to tighten the file and sweep leftover temporaries. `Defaults::load` then reads the file no matter what, and `Defaults::clear` calls `QFile::remove(path_)` unconditionally. So a linked or foreign folder is trusted at every step.

I want one test, applied before reading, tidying or removing. If `lstat` on the folder fails, it counts as usable, because it is most likely simply missing and gets made at the first write. Otherwise it is usable only if `ensurePrivateDir` accepts it. Strictly, `lstat` can fail for reasons other than absence, and I treat those the same way. The write path still goes through `ensurePrivateDir`, so it should refuse there. I drop the `mkpath` fallback so that `makeFolder` is exactly the claim. Keeping the fallback would undo the refusal. I use `lstat` rather than `QFileInfo`/`QDir::exists`, because those follow the link and would report the target.

`tighten` becomes a yes/no. On a refusal, `load` marks `keepFile_` and returns without opening the file, so per the comment what this run changes stays in memory. `clear` removes the file only when the folder passes. The folder claims appear to be remembered per run in the folders code and logged once, so calling `ensurePrivateDir` repeatedly from `load`, `clear` and `makeFolder` should not spam the log. A folder fixed mid-run also stays refused. `QDir` is no longer needed here, and `sys/stat.h` comes in for `lstat`.

Tests should set the settings folder as a link to a real folder, a dangling link, a plain file, and, when running as root, a folder owned by someone else. In each case they should check that `load` reads nothing from it, that a write leaves the link's target untouched and its mode unchanged, and that `clear` deletes nothing through it. A missing folder must still load as empty and be created on the first write.